Today a find on a text key uses the table's text index only when the dynaset pages rows in lazily. An eagerly read table recordset falls back to checking every row. The fast indexed lookup should work for any ascending table-shaped recordset, so that finds on large eagerly read tables are not slow.

findRow goes through seekRows only when lazy() holds, the shape is Table, the order is ascending, the key has no U+FFFD, the key is valid UTF-16 and textIndexed(column) is true. I want to drop the lazy() requirement. seekRows then has to read only the fields it compares, by rowid, without relying on the page statements that resolveColumns builds only for lazy recordsets. The select list logic is duplicated today. selectSql builds its own list (blobs as NULL, or selectList_ as written), and columnList() reads columns_ directly. So I make columnList take the columns explicitly and have selectSql and resolveColumns both call it.

For seekRows I add fieldList, which names only the requested fields when the shape is Table. For other shapes it falls back to the whole selectList_, because its names may be its own, and records each field's statement column in `at` as index+1, past the rowid. I also add readFields, which pulls those fields out of the current statement row. A test should pin down that an eager table find on an indexed text column returns the same row as the row-by-row search. It should also cover keys that hold U+FFFD, which still take the row-by-row path.